The `kBands` table packs several band entries onto each line, with uneven column padding, so it is hard to read and to diff. It should list one entry per line, in line with the formatting now being applied elsewhere, such as `LogEntry::Kind`. Behaviour must not change.

Right now `kBands` puts two entries on most lines, padded so that only some of the entries line up in columns. `pagefooter` already sits alone on the last line. That layout is fragile. Adding or renaming a band means re-padding its neighbours, and a diff then touches lines that did not really change. The comment columns in `LogEntry::Kind` had more alignment padding than they needed and are getting tidied too. So this is probably one formatting pass, in the style a formatter like clang-format would produce.

I'll split the table so each `BandName` initializer is on its own line with a trailing comma. I'm not re-aligning the columns by hand, because that padding is what goes stale. The order, the names, the `BandKind` values and the trailing numbers all stay exactly as they are, since code that looks up bands probably depends on them. No test needs to change. Building and running the existing suite should be enough to confirm that nothing in behaviour has moved.